When the program registers its file types, the desktop entry and MIME packages are written into the user's data folder. The entry names an icon called "folioview", but nothing installs an image under that name in the user's icon theme. Menus, launchers and "Open With" lists therefore show a blank where the program's icon should be. Registering file types should also put the program's icon where the desktop's icon theme finds it, so the entry shows a recognisable picture. Registering again should just rewrite it.

Today `TFileAssociations::Create` builds the MIME package XML and the desktop entry text. It makes sure that `dataHome + "/mime/packages"` and `dataHome + "/applications"` exist, throwing `EFolioError` when a folder cannot be created. It then writes both files with `WriteFileAtomically`, and runs the updaters when `fDirs.runUpdaters` is set. The entry refers to the icon by the name "folioview", but no file of that name is ever written. The icon theme lookup fails and the desktop draws an empty icon. The entry itself is fine; the missing piece is the image it points at.

I want the icon to travel with the entry, written by the same code at the same moment, so the two cannot drift apart. I'll keep the image as an SVG string constant in the source, `kProgramIcon`: a page with a folded corner, lines of text, and a bar code along its foot. A separate asset would need its own install and lookup path. Pointing the entry at a stock theme icon would avoid the file but would not look like this program. A scalable SVG in `icons/hicolor/scalable/apps` means I need no per-size bitmaps, and hicolor is the fallback theme that every theme inherits from.

I'll add `IconFile()`, returning `fDirs.dataHome + "/icons/hicolor/scalable/apps/folioview.svg"`, and declare it in the header next to `PackageFile`, `DesktopFile` and `MimeAppsFile`, so tests and any removal code can find it. In `Create`, I'll add the icon's folder, `QFileInfo(IconFile()).path()`, to the loop that calls `mkpath`, so a missing icon folder fails the same way the other folders do. The icon is written first, before the package and the desktop file, so the entry never names an icon that isn't there yet. Because it is written atomically on every call, registering twice simply replaces it. Two things still need a look: whether the code that removes an association should also delete the icon, and whether the updaters run under `runUpdaters` should also refresh an icon cache.

A test should call `Create` with a temporary `dataHome` and check four things. The file at `IconFile()` should exist at exactly that path under `dataHome`. Its content should be the SVG. The desktop entry's icon name should match the file's base name, "folioview". A second `Create` should leave a single, identical icon file.